The plug-in's parameters have no stable identifiers. Hosts key automation on them, and in the LV2 build the parameters end up named after their bare indexes, which JUCE's URI cleaning collapses into duplicates. Each parameter needs a stable, distinct identifier that keeps the processor's order when a host sorts by it. There is also no way to tell the host a parameter's current value outside a gesture. This is needed after a program change, whose values a host may not have been told.

Today ParameterWrapper derives from plain juce::AudioProcessorParameter, so it carries no identifier. JUCE then falls back to the index when it names LV2 ports and keys host automation, and the cleaned URIs collide. I will derive from juce::AudioProcessorParameterWithID instead and build the ID in the constructor. It must come from the index and not from the name. Names come from the processor's description and may be refreshed by update(), while an ID has to stay fixed. I pad the index to two digits after "p" because LV2 hosts sort parameters by identifier, and unpadded "p10" would sort before "p2". Two digits is enough for the 27 parameters (p00 to p26). The initial name is read through processorToUse before it is moved into the member, which works because the base class is initialised before the members, whatever the order in the initialiser list.

I also add announceValueToHost(), which calls sendValueChangedMessageToListeners with getValue(). The program-change path can call it on the message thread, outside any gesture. The host tests should find parameters by name rather than position and should check that the 27 names come first, in order, allowing at most one extra host-added parameter besides the bypass. They should also pump messages so latency updates arrive.